The four captions on the main window ("气体名称", "温度 ℃", "计算范围 ℃" and "密度 g/mL") are painted into the generated background picture. Because of that they cannot be translated when the program runs in another language, and a screen reader cannot see them at all. Each caption should become real text that is translated at run time and read out by a screen reader. It should still look as it does now: same place, weight, size and letter spacing. Moving or pressing the pointer over a caption must behave as it does over the bare background.

Today the picture generator holds a small table of the four captions, each with a pixel box, a pixel size and a maximum letter gap. It paints them in bold while it draws the scene. The main layout table, kMainControls, has no entry for them, so nothing in the form knows they exist. I want them as rows of that table. The table already drives geometry, building, accessibility and the layout tests. A separate widget list would duplicate all of that. Each row carries its source text through QT_TRANSLATE_NOOP in a "Caption" context, plus the colour, pixel size, bold weight and maxGap that the painter used. Their twip rectangles should land on the old pixel boxes; the first, 360,1830,1380,240, probably maps to 24,122,92,16. The new white, kCaptionWhite, still needs checking against the colour the picture painted. The generator then stops drawing the captions, so the text does not appear twice.

The captions have no numbered name, so numberedName stays empty. That exposes a flaw in FindControl: it matches on row.name or row.numberedName, so an empty name would now return the first caption row instead of nullptr. I add an early return for an empty name and note it in the header. The layout comment needs updating too: the captions lie beneath everything and let the pointer through to the background. The builder has to honour that. Accessible-name documentation should say that captions, like pictures, have no separate name and description, because a screen reader reads the caption text itself.

Tests should check several things. A caption's geometry contains its design box, not equals it, because bold ink may reach past the box. Its accessible role is static text and its name is the source text. Pointer moves over a caption reach the background. Control("") throws. The either-name lookup test must skip the numbered-name comparison when the row has none.